Starting a live memory recording goes wrong in two ways on some desktops. When the machine has no microphone at all, the user is probably treated as if permission were missing and sent to the settings, where nothing can help. They should get the same short notice that dictation gives, "未找到可用麦克风。", with no consent question and no recording. Also, the consent question and the recording card promise that the system tray shows the recording and can stop it, even where the desktop has no tray. On such desktops both texts should point the user to the memory page instead.

The shell-level tests already check that starting a memory while dictating is refused and that the tray menu changes with recording. They never cover two situations: a machine with no microphone at all, and a desktop with no tray. At the command level, the old "no microphone" case meant that permission was not allowed, which shows a permission alert and opens settings. A missing device probably follows the same path today, and that is wrong for the user. The consent text and the card note are also written with the tray in mind, so on a trayless desktop they promise something that does not exist.

I keep the two causes apart. Permission missing still goes to settings. A device that is absent instead raises the dictation message "未找到可用麦克风。", asks no confirmation, and leaves the recorder idle. The command layer needs to know that the device is present as well as whether it is allowed, and to know whether a tray exists. MemoryPage::blocks needs the tray flag so it can pick between the tray note and the page note. Nearby command and page tests pin down the exact strings. The shell tests here check that everything is wired end to end: fixture.fakes.microphone and fixture.tray have to reach the real commands and the built page. The fixture probably needs a tray switch if it lacks one.

For the no-microphone test, I count calls through presentConfirmation and expect zero. I check that the alert list holds exactly the one message and that the state is "idle". The workspace may not have been opened, so the page check guards with hasWorkspace before asserting that the page is not "settings". The tray test is data-driven over both cases. It checks that exactly one question is asked and that its informative text mentions "托盘" only when a tray exists. After settling, it finds exactly one of the two card notes in the content view. It ends the memory at the end so the recording does not stay open.